When a document's folder can't be written, a check that needs to create its baseline either stops with an unexplained "abandoned (result N)" or reports OK without having stored anything. Every later run then passes the same way, comparing against nothing. A failure to create the baseline folder can also escape without a proper row. I want these cases reported as FAILED, with the baseline named and the reason given. Separately, `baseline prune` needs a reliable record of which files beside each document are its baselines, so it never removes anything else.

Today, `runOne` treats a nonzero result from a check as "abandoned (result N)" and says nothing more. When a check returns zero and nothing warns, the row is OK, or BaselineCreated if `compareDataFiles` wrote one. In `compareDataFiles`, a missing data baseline is handled by calling `platform::createFolder` and then `replaceOutputFile`. A folder that can't be created raises an `au::AutomationError` that doesn't name the baseline. An `OutputError` from writing the file is not caught by `runOne` at all, so it probably escapes the row.

The real gap is a check that stores its own baseline, hits a read-only folder, and still returns success. Nothing then checks that the baseline exists. I'll handle it in three places. In `compareDataFiles`, I wrap the folder creation so its failure becomes an `OutputError` naming the baseline. `runOne` catches `OutputError` and turns it into a FAILED row. For checks that give up, the detail first asks the entry's own `explainFailure` if it has one. Next it asks `unwrittenBaseline` with `onlyWithReason` set, so the generic text is replaced only when a concrete write problem is actually found. Only then does it fall back to the old "abandoned" text. A missing baseline alone doesn't prove the folder was the cause.

After a run that didn't warn, I call `unwrittenBaseline` without that restriction. A baseline that should exist and doesn't is a failure whatever the reason, because otherwise the silent pass repeats forever. It has to come before the status becomes BaselineCreated. That ordering doesn't conflict: when the file was created, `missingBaseline` finds it and returns nothing. I skip this check when the run warned, since that row already reports a difference. The probe behind `unwrittenBaseline` opens the existing target for append, or tries a temporary file in the folder. So it reflects what the process can actually do, not just mode bits.

For pruning, every `runOne` call appends the check's `baselineFiles` to a per-document list. I thread that list through `runSheetImages` so per-sheet images are included too. After the document closes and the last-run record is written, `recordBaselinesOf` keeps only names whose folder is the document's folder and that `lstat` reports as regular files. Symlinks and anything elsewhere stay out of what prune may delete. It also drops files from checks that never ran or failed before writing, since those don't exist. An interrupted run records what it collected so far. I'd still want to look at how the index merges with earlier entries, because a partial run shouldn't shrink it. A failure to record becomes a "baseline index" row, mirroring the existing "baseline review" row, so it never hides the check results.

One thing to confirm: I compare against `env.folder` but record under `env.realFolder`. That's probably right when the folder is reached through a link, but it deserves a look. Elsewhere I need `unwrittenBaseline` declared for the runner, an index header providing `recordBaselines`, and an optional `explainFailure` on `CheckEntry`. I also need `<sys/stat.h>` for `lstat`.

Tests should cover several cases:
- A read-only document folder gives FAILED with "cannot write the baseline" plus the name and reason, for a check that succeeds, one that abandons, and a data-file baseline whose folder can't be made.
- An abandoning check in a writable folder keeps "abandoned (result N)".
- A warned row stays a warning.
- The index lists only regular files beside the document, excluding symlinks and files elsewhere.
- An index write failure adds one FAILED "baseline index" row.